The tests are not laid out the way the project's formatter wants them. In the connectives test, the table of absorption and complement cases packs two rows onto some lines and leaves one row alone on others. Elsewhere in the suite there are one-line switch cases and over-long expectation lines. Any run of the formatter rewrites these files, so unrelated edits pick up noise and the formatting check fails. I want the test sources brought into line with the configured style, one entry per line and lines wrapped to the limit, with no change in what any test checks.

In the connectives test, an array of rows each holds a computed bdd, the expected bdd and a label such as "x AND 1" or "x NAND NOT x". Some lines hold two rows, hand-aligned with extra spaces. Others, like the NOT x AND NOT x row and the x => x row, stand alone. The formatter will not keep this column layout. It wants each braced initializer on its own line once the list is broken, so the file drifts from the formatted state every time someone touches it.

The fix is to put each row on its own line in the same order with the same contents. I could add formatter-off markers to keep the grid, but it was not applied evenly to begin with, and a marker would just shield messy code from the tool. A plain one-row-per-line table is also easier to diff when a case is added or dropped. The loop over rows and the check of next_global_id against next stay as they are.

Other test files need the same pass. Switches in the random-function generators and the mixed workload, which use Bdd_and, Bdd_or, Bdd_xor, Bdd_reduce, Bdd_compose and Bdd_isomorphe, become multi-line cases with break on its own line. Over-long EXPECT_EQ calls and streamed messages wrap at the column limit, and so does the Bdd_compose warning string. Short one-line functions such as bit() move their body out of line, and one trailing comment in the stats struct gets realigned. All of these should be whitespace-only. I will check that no token moves between cases and that the order in each rows table is kept, since the labels are only reported when an EXPECT fails.

No new test is needed. What matters is that the existing suite still passes, with the same expectations and labels. Running the formatter again afterward should leave these files unchanged, and that is the real proof the task is finished.